Inside one process, the count of how many handles hold each table is keyed by the database path string exactly as the caller wrote it. If two handles open the same database through different spellings of the path, such as a relative path, a symlink or an extra slash, they keep separate tallies. A handle that fails to reserve a table therefore cannot tell that another handle in the same process is holding it, and it reports the wrong error. I want the per-process accounting to treat every path that reaches the same lock file as one database.

Today ArquivoBloqueio records its table holds in two places. The first is its own usos_. The second is a process-wide hash returned by UsosDoProcesso(), guarded by mutexUsos. That hash is keyed by ChaveDoProcesso(caminho_, tabela), which concatenates the stored path and the upper-cased table name with a '|' between them. UsarTabela increments this key, and LiberarTabela and Liberar decrement it. ReservarTabela reads it after a failed exclusive lock to compute outrosNoProcesso. If that count is positive, it fails with Erro::TabelaBloqueada, and otherwise with Erro::BancoBloqueado. The weakness is caminho_ itself. It is just a string, so two spellings of one file give two keys. A second handle then sees zero holds from its own process and blames another process with BancoBloqueado.

The constructor already opens the lock file, locks it, and confirms with MesmoArquivo(descritor, caminho) that the descriptor still refers to the file at that path. Once that check passes, I hold a descriptor to the right file. A file's device and inode identify it regardless of how its path was written. So I fstat descritor_ right there, before returning, and keep "st_dev:st_ino" in a new member identidade_. All four users of ChaveDoProcesso switch from caminho_ to identidade_. I also rename the helper's parameter to arquivo, because it no longer receives a path. I could canonicalize the path with something like realpath instead, but hard links would still diverge. It would also cost an extra filesystem lookup, when the open descriptor already gives the answer directly. caminho_ stays as it is for whatever else uses it.

Some edge cases need attention. The identity is taken only after the retry loop settles. That way, if the last holder deletes and recreates the file, the identity belongs to the file actually locked, not to a stale one. The fstat result goes unchecked. On an already-open descriptor it should not fail, and the struct is zero-initialized, so failure would only collapse keys to "0:0". Liberar uses the same identidade_ when it tears down its account, so the increments and decrements stay symmetric. One open question is whether identidade_ must be cleared or guarded after Liberar, or whether the object is ever moved. That needs a look at the rest of the class.

A test should open two handles in one process on the same database, one through a plain path and one through a symlink or a path with "./" inserted. The first handle uses a table. The test then expects the second handle's ReservarTabela to fail with TabelaBloqueada, not BancoBloqueado. After the first handle releases the table, the reservation should succeed.